Opening a DVD, especially a damaged one, can freeze the main window for up to a minute while the engine reads the disc, with no sign that anything is happening. The window should keep painting and show that the DVD is being checked. The preview's open that follows should continue in that same progress window instead of a second one popping up.

Today TframePlayer::OpenDvdFolder closes whatever open-progress window exists and creates a new one every time. That is fine while nothing else shows one. Now the main window is to run the engine's OpenFromFolder on a worker thread and put up a modal open-progress window saying the DVD is being checked. That window has cancel disabled and the percent label hidden. If OpenDvdFolder still tore it down and made a fresh window, the user would see one window vanish and another appear.

So I keep the existing frmOpenProgress when there is one and only create it when it is null. Whichever window it is, I put it into the preview-open state: Cancelled false, btnCancel enabled again, lblPercent visible, percent at 0, and ShowFile on the IFO path. Those resets matter because the check window left them disabled, hidden and captioned. One thing still needs a look: the check window was made application-modal, and that modality carries over into the preview's open. A test should pin down that after a DVD is checked and then previewed, exactly one progress window is used, cancel works, and the percent starts at zero.